The markets header does not match the project's formatter style. One declaration runs past the column limit, and the `CalculatePriceParams` field list wraps where the formatter would not. I want the header to pass a format check unchanged, with no change in behaviour.

Right now the `get_by_token_ids` declaration in `Markets` sits on one line that is longer than the column limit the rest of the header keeps to. The `record_fields` specialisation for `CalculatePriceParams` breaks its `fields(...)` call after the first field, when the formatter would fill that line first. Neither affects compilation. But the formatter probably rewrites both whenever it runs, which produces noise next to real edits like the GCC 12 workaround in the bindings. I'll let the formatter reflow these spots rather than hand-tune them, so the layout stays whatever it chooses. The other touched files get the same treatment.

The one thing to watch is that the field order stays `token_id`, `side`, `amount`. It drives the serialized key order, so only whitespace should move. Existing record tests should pass untouched. Re-running the formatter over the header should then leave it as is.